Layered documents (IEV, LYR and ALL files) need to load with their layers kept. Each layer is stored inside the document as a picture of another format, and each one has to be read the same way that format would read it as a standalone file.

Today the format table gives ftIEV, ftLYR and ftALL no Read step, so these documents cannot be loaded by a loader. Their document readers need to decode each embedded layer with another format's reader. The loader front already reads through the format's row: it finds the row, wraps the stream in a TIEBufferedReadStream when ReadAhead is above zero, and builds a TIEReadContext. A document reader that calls another row's Read directly would skip the read-ahead buffer that row asks for. So I am declaring ReadEmbedded(fileType, context) in this header next to the other lookup functions. It applies the row's ReadAhead around that row's Read.

Edge cases matter here. If a format has no Read, the function returns false and reads nothing. When the read is buffered, the inner context needs to carry through Bitmap, Params, Progress, Background and Layers, and afterwards NewBackground and Mask must be copied back to the caller's context. A test should pin down the false return for a row without a reader. It should also check that a substituted reader installed through ReplaceFormatHandlers receives a buffered stream when its ReadAhead is positive.